Some test sources build names by putting a string literal in front of a temporary std::string. Under some compilers and optimization levels this probably draws a spurious warning, which breaks warnings-as-errors builds. The bitmap save test should build cleanly, with the same file names as before.

The ImageMagick round-trip test names each output file by joining `directory` with "p" followed by the picture width. It does this with the `const char*` plus `std::string` rvalue `operator+`. My guess is that some GCC versions, once they inline that overload, raise a false -Wrestrict or overlap warning, and a -Werror build then fails. The package test's loop over member names uses the same pattern, so I am changing it in the same way.

Writing `std::string("p").append(std::to_string(size.width))` builds the same string, so the file becomes "p" plus the width and the ".bmp" suffix and the ImageMagick command stay as they are. I could add a pragma to silence the warning, but that spreads compiler-specific noise into the tests. Turning the warning off for the whole build would also hide real problems. Nothing about behavior changes, so I need no new test. The checks are that the affected build compiles without the warning and that the existing pixel comparison still passes.